Start-up is slow because every window that holds a browser builds its web engine when the window is made, and an engine takes seconds to start. Pages are shown much later. The engine should be built only when a page is first shown, and the online word view must keep its click-to-pick behaviour.

Today the browser class keeps `web_` and hands it out through an inline const `WebView()`, so the web view probably exists from the moment the browser window is created. `CWordOnlineView::Create` relies on that. It calls `CExplorer1::Create`, then fetches `WebView()` right away to add the script message handler and user script and to bind the new-window and script-message events. Because these windows are made at start-up, every engine is paid for before anyone looks at a page. I will make `WebView()` non-const and have it build the view on first call. A `failed_` flag remembers a failed attempt so it is not retried every time.

Subclasses can no longer set up their handlers in `Create`, because the view may not exist yet. So I am adding a protected virtual `OnWebViewCreated(wxWebView*)` that runs once, right after construction. `CWordOnlineView` overrides it with its existing setup, and its `Create` now only forwards to the base. Its header needs a forward declaration of `wxWebView`.

`ShowHtml`, `SetScriptsEnabled` and any other callers must go through `WebView()` and cope with a null result when creation fails. Settings such as the scripts flag that are set before the view exists probably need to be stored and applied when it is made; I still need to check that.

Tests should pin down four things: no web view exists after `Create`, one is made on the first page shown, the hook fires exactly once, and a failure returns null without retrying. `LastAddress` should still report what was asked for.